The modern style's search index is always built on a thread of its own while the record pages are made. Making and writing the pages already keep two cores busy, so on machines with two cores or fewer that extra busy thread competes with them and slows the run. On such machines the index should be built without a thread of its own, and the index files must come out the same either way.

Today SearchIndexFeed starts m_thread in its constructor. add() collects documents into m_batch and hands them to run() in batches of kBatchSize. finish() hands over the rest and returns a future that run() fulfils. That future holds an empty list when the count would give a different split than searchLayout(expected), and otherwise holds the builder's files. The pages' thread is kept waiting on the writer anyway, so it has spare time to take the records itself. I'll let the constructor take a choice of thread, defaulting to its own. When it is the caller's, no std::thread is started. add() feeds m_builder directly, the destructor returns at once, and finish() stores the kinds and returns a deferred std::async, so the files are made when first asked for.

The layout check and the file making move into a shared files() helper, so both paths give identical results. SiteRun::expectRecords needs a parameter for this, defaulting to a core-count check. The test should run every existing case on both paths, including the wrong-split and none-expected cases.